The designer's colour pop-up, which drops down under the fill, font and frame colour buttons, is its own hand-made grid: sixteen swatches in two rows of eight, plus "无色" and "其它颜色..." push buttons. The report engine already has a colour selector with four rows of four colours, then "透明" and "其它...", and the pop-up should look and act like it. Choosing a swatch, transparent or a custom colour must still apply to the selected objects and close the pop-up. Each time the pop-up opens it should show the selector again, with the current colour marked.

Today the TfrColorPopup constructor builds everything itself. It lays out a QGridLayout of QToolButtons named Colour0 to Colour15, filled from the kPopupColours table, with eight per row. Below the grid it adds a "无色" push button that calls choose(clNone), and an "其它颜色..." button that hides the pop-up and asks CurrentUiBackend().chooseColor for a colour, starting from white when Colour is clNone. This is a second colour picker with its own palette, order and labels, and it differs from the engine's TColorSelector in report/FR_Combo.h. Keeping both means the designer looks different from the rest of the product.

I will put a TColorSelector inside the frame instead of writing the grid again. The selector already places its swatches, the transparent button and the "other" button, so the pop-up needs only a thin border. I set setLineWidth(1), move the selector to (1, 1), and fix the frame's size to the selector's size plus 2. I then wire the selector's OnColorSelected to the existing choose(s->Color()), which keeps one path for closing the pop-up and calling OnColour. kPopupColours and the grid code go away. The custom-colour dialog now starts from the selector's "other" button rather than from the pop-up, and I still need to check that this path reaches the UI backend's colour chooser, so the test hook keeps working.

Two points need care. The selector hides itself when a choice is made, and the pop-up frame is created once and reused. Without a fix, the second drop-down would open as an empty frame. The pop-up's Colour also changes between openings. So I override showEvent to call Selector->SelectColor(Colour) and Selector->show() before the base showEvent. In the class declaration I add a public Selector pointer, which lets tests reach it, and the protected showEvent override. This file also needs to include report/FR_Combo.h, and so does the test.

The designer test should stop looking up the old named buttons and drive the selector by tag. It should check that the selector is 96×132, that tag 5 sits at (26, 26, 22, 22), and that tags 16 and 17 are the full-width rows at y 92 and 110, each 88×18. Clicking tag 10 must set Memo1's fill to 0x0000FF and close the pop-up. Tag 17, with ui.answerColor set to 0x123456, must change the font colour. Tag 16 must set the frame colour to clNone. Before that last click, the test must assert that the selector is visible again after an earlier choice.